The CLAP wrapper reads every incoming event as a core record of its type. It does not check the event's space or its stated size, so an event from another namespace, or a truncated one, can be misread or read past its end.

Without the host's thread-check extension, the wrapper only treats the thread as the audio thread inside process, even though other plug-in calls also run there.

Handing queued parameter changes to the host holds the queue lock while calling the engine and the host. Either of them may come back and try to queue more.

All three should behave robustly.

Today translateInputEvent switches on event->type and reinterpret_casts straight to the matching CLAP struct. It never looks at space_id or size. A host or another extension can send a note-sized record from its own space with a type number that collides with a core one, and we would treat it as a note. A core event whose header states fewer bytes than its record would be read beyond what the host owns. forEachInputEvent has the same blind spot because it hands every non-null entry to its callback. I want one predicate that accepts only core-space events whose size covers the whole record for their type, and I want both paths to use it. That means a table from type to struct size. Unknown core types only need a header, since the switch ignores them anyway. Sysex is checked only as far as its struct; the buffer it points to is a separate matter.

For audio-thread detection, isAudioThread falls back to a thread_local that only the InProcess guard in process sets. Its destructor writes false unconditionally. If the same marking were ever nested, for example a flush run from inside a marked region, the inner exit would wrongly clear the outer state. I am replacing it with a scope that saves the previous value and restores it. That makes nesting harmless. The header comment will say the fallback covers process, start/stop_processing, reset and an active flush. Those other entry points still need to take the scope, and that is worth a look when I wire them. A second thread-local scope marks a running params flush, so code can tell it must not ask the host for another flush from inside one. Deciding what to do when a flush cannot be requested on the audio thread probably needs a pending flag elsewhere.

drainHostQueue currently locks queueLock, walks hostQueue, calls wrapper->getParameterInfo and pushes to the host's output list, then clears and unlocks. Reading a parameter descriptor goes into the engine, which may call back into queueEntry. queueEntry probably takes the same lock, so a wait-mode drain could deadlock on itself. The host's output push can also do arbitrary work. A recursive mutex would hide that rather than fix it. Instead I will swap hostQueue with a second vector under the lock, release it, and do the engine and host calls on the swapped-out entries.

Working on a separate vector needs a guard, because now two drains could both reach it. An atomic draining flag taken with exchange before the lock makes the first drain its owner; any concurrent or re-entrant drain returns false and leaves the entries for later. If the lock attempt fails, the flag must be released before returning, or draining would stick forever. The flag is cleared only after drainQueue is emptied.

One edge needs checking. Swapping trades buffers, so hostQueue ends up with drainQueue's storage. The existing test insists hostQueue keeps kHostQueueCapacity and never grows, so drainQueue probably has to be reserved to the same capacity wherever hostQueue is.

For tests, I want events placed in heap blocks of exactly their stated size, so any over-read shows up under a sanitizer. I will feed a mix of whole records from a foreign space and short core records across notes, expression, param value, mod, transport, MIDI and MIDI2. Only the one whole core note should reach the engine, and the transport tempo should stay as it was. An end-to-end test should use a host without thread check, to confirm audio-thread calls are recognised. The existing value-reporting test should show that a plain value query triggers no flush request, while a main-thread operation such as saving state does.